The XML-RPC reader mishandles character references and control characters. A reference to NUL such as &#0; in the middle of a string loses part of the text, and a C0 control character other than TAB, LF and CR is accepted whether it is written directly or as a reference. Echoing that string back then produces a document that no peer will accept. A CR in our output also reaches other readers as an LF. The reader should refuse such control characters, surrogates and references beyond Unicode with clear errors, and it should drop NUL references. Strings containing TAB, LF and CR should survive a round trip unchanged.

Today the parser resolves entities and character references in character data. Its strings end at NUL, so a &#0; cuts off whatever follows it in the same text. Storing a string already drops a NUL, so what matches the rest of the library is to remove that one character and keep the text on both sides. That means I resolve the five predefined entities and the numeric references myself, over the raw character data, instead of leaving them to the parser. An unknown entity like &bogus; must still stay as text, as it does now.

XML 1.0 allows no C0 control except TAB, LF and CR, not even as a reference. Accepting \x01 or &#1; gives us a string that can never be written back into a valid document. So the check has to apply in two places: to characters standing in the text, including between elements, and to references, wherever text is read. That covers string values, bare values, member names and the method name. The error message should name the code point as U+00XX, so the tests can pin it. DEL (&#127;) is not C0 and must pass, which is why the method-name case puts it before &#11; and expects U+000B. A surrogate reference and a number above 0x10FFFF get their own errors: "not a character" and "beyond Unicode". The overflow check belongs inside the digit loop so that a long run of digits cannot wrap around.

There are some edge cases. A reference that is not a number, such as &#;, &#x;, &#12a; or &#xG;, stays as literal text rather than being refused. CDATA is not reference-expanded, so &#1; inside it is just text and must not trigger the control check. A referenced blank (&#32;, &#x20;) next to a type element counts as whitespace and is not a value, so the int still wins. TAB, LF and CR are fine both raw and as decimal or hex references.

The writer side has to change as well. Every XML reader turns a raw CR in a document into an LF, so both escaped keys and method names and stored string values need to emit CR as &#13;. Its own test should show "a\tb\nc\rd\r" and a key "k\r" coming back as they were. The reader tests should pin down the NUL removal in a string, a bare value and a member name, each refusal by the part of its message that names it, and the cases that stay as text. I will also update the header comment that describes the reader's rules.